The amount field (and the regular dialog's day field) filters typed keys, but pasted or dropped text goes in unfiltered. Then "44,50 €" or letters end up in the field. Pasted and dropped text should be cleaned the same way as typing, comma to dot, everything else dropped. OK should also catch bad characters in an amount carried over from an older booking, and say which ones.

Today InstallAmountKeyFilter only installs AmountKeyFilter on key events. A paste from the keys, the context menu or the middle button, and a drop, all arrive as whole text, so the filter never sees them. The header comment even says so. AcceptAmountText then runs only CheckAmountText, and I still need to look at whether that one rejects stray characters with a useful message. I hook textEdited rather than textChanged. It fires for user edits only, so text the program sets, such as an old booking's amount, passes as it is. When FilterAmountText changes the text, I set the filtered result. I place the cursor at the filtered length of the part before the old cursor, so it stays where the user expects.

Because old amounts can still hold bad characters, AcceptAmountText checks CheckAmountCharacters first. For that case it shows AmountCharactersMessage(text), and for the rest it keeps AmountTextMessage. Both header comments need new wording. Tests should pin down that pasting "44,50 €" gives 44.50, that "zwölf" leaves nothing, that the cursor lands where expected, that setText is left unfiltered, and which message OK shows in each case.